The cheap pre-check that skips rows before they are shown and folded returns "may match" for any row with a byte at or above 0x80. That makes it useless for most non-ASCII listings. It should also skip such rows when their non-ASCII characters cannot fold into ASCII. It must never pass over a row that really matches, so the fuzz harness for row texts needs to check that on arbitrary bytes.

Today the prefilter is a free function inside the area reader, next to `FindersOf`. It gives up (returns true) on any line with a byte of 0x80 or more, an "&" or a "%". Otherwise it needs each simple term (ASCII, no blank) to occur case-blind in some line, either as the line is or with tags left out. My plan is to move it into its own `RowPrefilter` in site, built once from the terms, so the fuzzer can drive it. Inside it, the blanket non-ASCII bail-out becomes a per-character question: could folding this character produce ASCII? The fold code answers that with a new `FoldMayGiveAscii`. Bytes are decoded as UTF-8 when the line is valid UTF-8, and through the code page's upper half otherwise. Hangul gives false because it decomposes into jamo. A fold result counts if any non-blank piece is ASCII or dropped. The "&" and "%" cases still pass the row.

The risk is a false "no". Getting the fold table, the decoding choice or the tag handling slightly wrong would silently hide real results, and example tests will not find that. So the harness gets one more check: it takes the raw lines after the query line (the anchor plus the description lines), asks `MayMatch` with cp437, and for each of the three `SearchIn` modes requires `may || !matches`. That check has to sit next to the existing agreement check against `MatchesByDefinition`. The per-input time limit also covers the prefilter's linearity, including many "<" with no ">".